Building a 1-D histogram with a huge bin count overflows the cell count, because the count is nbins plus under- and overflow bins stored as Int_t. The histogram ends up with a broken layout. The constructor should clamp such counts to a workable maximum and report an error.

Today the TH1 constructor only guards the low end. A non-positive nbinsx is warned about and set to 1. After that it calls fXaxis.Set and computes fNcells as GetNbins() + 2. With nbinsx at or near INT_MAX that addition overflows. fNcells then becomes negative or wrong, and everything sized from it goes wrong. I'll add an upper check right after the existing lower one, capping nbinsx at INT_MAX / 2 and reporting it with Error rather than Warning. Asking for that many bins is a real mistake, not a harmless default. I'm using INT_MAX / 2 rather than INT_MAX - 2 because it leaves headroom for later arithmetic on cell counts. I need climits for INT_MAX.

The 2-D constructor gets a matching row limit based on the x cell count, so both stay consistent. The new tests probably only pin the existing message text for the zero-bin case. A test for this case could check the error message text and that GetNbinsX returns INT_MAX / 2. It may be too large to allocate in a test, though.